A blob falling from rest in small cells falls short. After a fill, the settle ramp caps particle speed, and that cap stays fixed at its frame-start value for the whole frame. When a frame lasts longer than about 1.44 cell times, the cap bites the free fall in its first frame. That happens with cells under half a unit at 30 frames a second. With quarter-unit cells the fall comes up 2.5 % short of g t²/2. The speed limit should rise within a frame the same way it rises from frame to frame, so that free fall matches gravity at any cell size.

Right now runGridToParticle takes the substep length, the body-kick time and the cell time. The settle limit it enforces is the one the frame began with, held for every substep. A free fall gains a cell per cell time every cell time, while the limit rises kSettleSpeedRise cells per cell time each cell time, but only from frame to frame. Once a frame spans more than a cell time or two, a blob accelerating from rest overtakes the frame-start cap. I plan to give the kernel launch a frameElapsed argument, the seconds of the frame done when the substep ends. runSubstep passes (i + 1) * subDt. A helper, settleLimitAt, then raises the limit linearly at kSettleSpeedRise * cell / cellTime² per second. A frame-start limit of 0 still means no ramp.

The other option is to recompute the ramp per substep on the host and feed it in through StepParams. But the elapsed time is the only thing that actually varies, and the ramp formula belongs next to kSettleSpeedRise. Using the end of the substep rather than its start matters, because the velocity written is the one the particle carries to the substep's end.

In the grid-to-particle fixture, run and stepOne get a frameElapsed parameter defaulting to 0, so the existing cases keep the frame-start limit. I'm adding a SpeedLimitsCapAndCalm case with a settle speed of 2 and a grid velocity of 10. The elapsed time is chosen so the limit rises by exactly 4, and the result should be a capped velocity of 6 rather than 2. The free-fall motion test should loop over cell sizes 1 and 0.25 and hold fallOverTheory within a thousandth for both. The quarter-unit case is the one the frame-start cap cuts short.